Saving a screenshot into the user's Pictures folder goes through the atomic file writer, and that writer replaces whatever already sits at the target name. A new picture must never silently overwrite an existing one. The caller also needs to know when a save failed only because the name is taken, so it can try another name instead of showing an error.

The existing atomic write goes to a temporary in the target folder and then renames it over the destination. On failure it reports why and keeps the old file, but on success it replaces any file already there, which is wrong for new pictures. I plan a sibling, writeNewFileAtomically, with the same span and error-string parameters plus an `exists` out-flag. Checking for the file first and then renaming would leave a gap between the check and the rename, so the final step itself has to refuse an existing name. A hard link from the temporary, or a no-replace rename, probably does this, and I still need to check what the platform layer offers.

The test should pin down several things. The first write into a not-yet-created Pictures subfolder succeeds and reports that nothing existed. A second write to the same name fails with a non-empty error, sets `exists`, and leaves "first" intact. Neither refusal leaves a temporary behind, so the folder holds one entry. A simulated disk failure through ScopedWriteFailure fails with `exists` false, so callers can tell a taken name from a real error.